The picture bridge already turns away BMP, JPEG and PNG files whose headers announce absurd sizes. A TIFF is not covered. A small TIFF whose header claims 11000 × 11000 pixels goes into conversion or mixing, and a full decode of it needs close to a gigabyte of pixel cache on disk. The bridge should refuse such a file from its header alone, using the same pixel limit as the rest of the suite, before any pixel is decoded. No cache file should be made, no output should appear, and the source should stay as it was.

The bad-input table in this test file builds each malformed picture locally. HugeBmp writes a 54-byte header that declares 30000 × 30000 pixels in front of a 4096-byte body. Other suites now need the same kind of "small file, huge declared size" picture: the picture reader tests use an 11000 × 11000 BMP, and the start-up tests use a 9000 × 8000 one. So I am moving the builder into a shared test header under the picture tests and calling DeclaredBmp(30000, 30000) in place of the local helper. That header also gets a DeclaredTiff builder, which this file needs for the new case.

The gap is TIFF. Every call in this file hands the path to the bridge, which writes outputs and a cache. For an 11000 × 11000 image that cache would be about 968 MB. The picture limit tests allow 8192 × 8192 and reject 11000 × 11000. The bridge's TIFF path should ask the same question of the header before decoding. How the bridge reads the TIFF header, and whether it can call the shared size check directly, still needs a look.

A plain test that calls ImgToImg and expects false is not enough. If the refusal is missing, that test would fill the disk before it failed, and it would not prove that nothing was decoded. So the conversion runs inside a child process, through EXPECT_EXIT with the threadsafe death-test style. The child runs the test again up to that point in a fresh folder of its own. In the child I point MAGICK_TEMPORARY_PATH at a new temporary directory so any pixel cache lands where I can inspect it. I also set RLIMIT_FSIZE to 64 MB. If a decode does start, writing past that size should end the child by signal, not by a normal exit, so the test fails quickly and cheaply. Doing this in a child keeps the file-size limit and the environment change away from the rest of the run.

The child tries every route a TIFF can take: ImgToImg to BMP, ImgToImg to JPEG at quality 90, and Mix2 to PNG. Any success counts as converted. Afterwards it checks that the cache directory is empty and that the test folder holds nothing except huge.tif. The exit codes keep the outcomes apart: 1 means something converted, 2 means the input was refused but files were left behind, and 3 means the file was refused cleanly. The test expects 3.

One edge case is a builder that writes a TIFF which never really declares the intended size. The test would then pass for the wrong reason. Before forking, I assert that TiffInfo of the file reports "Image Width: 11000 Image Length: 11000", so the case depends on the header actually saying that.

The existing bad-input loop keeps its entries and its checks. Each bad file must fail through ImgToImg and Mix2 and leave the source's bytes unchanged, and only the source of the huge.bmp bytes moves. The new includes are the shared header, cstdlib for std::exit and sys/resource.h for setrlimit.